The benchmarks measure experiment runs directly, but nothing measures a run the way a user starts it, by clicking a command button in the window. Nothing shows what the record of runs (the --record option) costs on that path either. I want a benchmark that clicks a run button with and without a record open and reports both cases side by side. That would show whether keeping a record slows down what the user sees.

Today the benchmark file times BM_RunExperiment across coin counts and a second argument, and it has a naive-floor comparison. Both call the experiment code without going through the window. A user's run goes through Form1: a button click, drawing onto the Picture1 canvas, and with --record a line for the run log. My understanding is that the window only queues that line after the board is drawn and the record's own thread does the write. If so, the cost on the click path should be small, but nothing measures it. I want to benchmark the real click path rather than call the record directly, because the question is what the user feels.

I'll build a Form1 from Services with a NullSoundBackend so sound doesn't affect the timing. When the second argument is nonzero I'll open a platform::RunRecord into a QTemporaryDir so each benchmark case starts with a fresh file. I'll show the form, find the button by the name Command%1 and the canvas by Picture1, and in the loop click, then read the board image bits and pass them to DoNotOptimize. I'll run buttons 1 and 3, with and without a record, in microseconds, and label each case. findChild can return null if those object names differ, so I need to confirm them against the form. I also need to check that RunRecord::Open accepts an empty problem string and that the new headers are available.